Every test that simulates a fresh reception puts the program back to its start-up state by hand. Each one calls its own subset of reset calls, so some receptions inherit leftover state from earlier ones. I want one shared way to return the whole program to its start-up state, so that each reception really is heard as a fresh run and the results are reproducible.

In the test that checks no call is keyed on two channels at once, each frequency is prepared by calling receiver_reset, then synth_reset and stop_all_devs, and by clearing fbuf[0] before bands_compose. Other tests do a similar dance but pick different pieces. The dial-content helper also resets the send stack and skips fbuf. The fixture also clears send_buf and calls plain_params. Nothing guarantees that any one of these lists is complete. If a later state variable is added, every copy has to learn about it, and a forgotten one leaks state from one frequency into the next.

I am replacing the hand-picked calls with a single program_reset from the new bandplan/reset.h, and I call it first, before the clock and random seed are set. That way the reset cannot undo the seed or the switches. hist, bkgnd, freq and the per-frequency seed are still set after the reset. The test should still find no call keyed on two channels across every instant and every frequency from 10000 to 30000. It should also give the same results no matter what order the frequencies are swept in.